When a console attaches again, detaches, or the instance moves to another console channel, any gesture that the console opened toward the host stays open. The plug-in quietly forgets it, but the host never hears an end, so it keeps treating the parameter as touched. A late touch or release from the channel the instance just left can also open a gesture that nothing will ever close. Such gestures should be ended toward the host exactly once. Gestures opened from the plug-in window must stay open, because their release still comes.

Today initAttachedValues clears gestureActive for every control along with the lastSent and forceSend reset. It posts nothing to hostCalls. Any beginGesture the host has already received therefore never gets its endGesture. A later release from the console for that control makes recordTouch hit its "released without a touch" assertion and return without telling the host. The one place that already closes gestures properly is followPlayState when playback stops outside a loop: it exchanges each flag and posts an end.

I can't simply move that loop into initAttachedValues. gestureActive does not say who opened the gesture. The editor opens gestures too, and its release will still arrive, so ending those would cut a user's drag short. So I keep a per-control record, consoleGestures, of the gestures the console opened. Every console touch path goes through a new consoleTouch: handleTouch, the button step in handleFocusAction, and the latched touches in recordLatched and closeLatchedTouches. For that to work, recordTouch has to return whether it actually told the host. A touch marks the control only if a begin was posted. A release always clears the mark, so a release after the gesture has already been ended leaves nothing behind.

Stale touches are the second cause. A touch block that was decoded for the channel we have just left would open a gesture whose release goes to the old channel. consoleTouch therefore takes the channel the message came from and drops it when that no longer matches channel.load(). In handleTouch and handleParameter the source is record.channel. In handleFocusAction I read the channel once at entry and pass that same value through the latch-off path and recordLatched. A single action then never mixes two channels.

Threading needs care. Console touches come from the cycle. Ending can come from the message thread or from host threads via setNewChannel and initAttachedValues. So both sides take consoleGestureLock. The begin is posted while the lock is held, which means that once endConsoleGestures holds the lock, every begin it is about to end is already queued. The end itself must be posted after the lock is released. On the message thread a post calls the host immediately, and a host thread may be blocked on this same lock, so posting under it could deadlock. I collect the endings into a local array under the lock and post them after. followPlayState also has to clear consoleGestures, under the same lock, so a later detach does not end a gesture twice.

Separately, the claim timer's automatic pick must be distinguishable from a chosen channel, so that a session restored later can take its own channel. The timer sets claimedAutomatically after its setNewChannel, and setNewChannel clears it. Ordering matters here, because setNewChannel runs first and would wipe the flag. The code that consults the flag on restore still needs a look. The host call queue's overflow mailbox also has to keep begin and end in order. Otherwise an end posted while the FIFO is full could be folded away or reordered, and that is worked on alongside this.

Tests should cover several cases. A console touch followed by reattach or a channel change produces exactly one endGesture, while a gesture the window opened stays open. A touch tagged with the previous channel does nothing. A release arriving after the forced end does not post. Turning the latch off closes latched touches only for the current channel. Stopping playback and then detaching yields no second end. After the claim timer picks a channel the flag is set, and any explicit setNewChannel clears it.